The frame loop cannot tell how long a frame really took to draw. Each Present in the GL device sleeps to pace the display, or blocks in the swap when vertical sync is on. That wait counts toward the loop's frame time, so a light frame on a 60 Hz display looks as slow as a heavy one. The scene is to pick its rendering fraction from the time spent drawing, so each Present has to report how long it waited for the display and what the display's frame interval is, including when presents run without vertical sync.

Today presentFrame resolves the back buffer, runs the gamma pass, captures, calls showFrame, bumps the frame number and calls paceFrame. Both showFrame and paceFrame return nothing. paceFrame asks pacer_->presented(now) for a sleep and sleeps for it. showFrame blits to the drawable and calls SDL_GL_SwapWindow. Nothing records how long either of those took. setPresentInterval sets the swap interval, then resets the pacer and returns early when presents are immediate. It only looks up the refresh rate on the vsync path, so the display interval is unknown in immediate mode.

The frame loop times BeginScene through Present. Whatever the present spends waiting for the display sits inside that time and hides the real draw cost. There are two such waits. One is the pacer's sleep. The other is the swap itself, but only when it really blocks on vertical sync. The pacer exists for presents that ask for vsync but do not wait for it. When pacer_->pacing() is true, the pacer is doing the waiting, and the swap's time is rasteriser work that should count as drawing. So the swap time counts as wait only when a pacer exists and it is not pacing. With no pacer there is no vsync at all, and both the sleep and the swap-wait term are zero.

I'll make showFrame return the milliseconds around SDL_GL_SwapWindow, measured with steady_clock. It returns 0.0 on the early exit when termination is requested. paceFrame will return the milliseconds slept, clamped at zero, and 0.0 when there is no pacer. presentFrame then builds a PresentTiming and passes it to notePresentTiming. The interval is pacer_->periodMs() when a pacer exists, otherwise a new presentIntervalMs_ member. The wait is the sleep plus the conditional swap time. Measuring the whole Present in the frame loop instead would not work, because the loop cannot tell blocking from work. A plain global holding the note is enough, since the device and the frame loop share the one thread that presents.

For immediate mode to have a meaningful interval, setPresentInterval has to query the display rate before it bails out. I'll move the refresh-rate lookup above the early return and store 1000/hertz in presentIntervalMs_ in both branches. The fallback stays at 60 Hz when the display index or mode is unavailable. The member defaults to 1000/60 so the value is sane before the first setPresentInterval. That matches the PresentTiming default.

The header needs the new return types and the member. The runtime-options side needs the PresentTiming struct and its note and read functions. The frame loop then subtracts waitMs from its measured frame time and hands the result, plus the interval, to the scene scale. Those pieces live elsewhere and I'll check they agree with what presentFrame sends. The sleep is what the pacer asked for, not the real oversleep, so a slight undercount of wait is possible. That errs toward calling frames slower, which seems acceptable for choosing a fraction.

A test should pin down the following. With no pacer, the noted wait is zero and the interval comes from the display rate, or is 1000/60 when the rate is unknown. With a pacer that is pacing, the wait equals the returned sleep and excludes the swap. With a pacer that is not pacing, the swap time is added. A negative sleep from the pacer must never show up as a negative wait. A terminated run must report zero swap time.